When the read entry cannot be reopened in the middle of a transaction, the unit is closed, yet the viewer still logs a resent command that never went out. Such a transaction, and any later command to the closed unit, should just fail with -1 and leave no misleading viewer records.

Right now the `send` lambda inside `Transact` checks `m_bOpen` and returns false when the read entry could not be reopened. `RunTransaction` does not know why the write failed. It calls `SendViewerRecord` with `CommandSent` or `CommandResent` before it looks at `written`, so a command that was never written still shows up in the viewer as resent. After that it follows the ordinary `!written` path, which was not built for a closed unit. I'll move the open check into `RunTransaction` itself, ahead of `send()`, and return -1 straight away. The same guard then covers any other caller that goes through `RunTransaction`, probably `SendShortCommand` included, without each send lambda repeating it. The check in `Transact`'s lambda then becomes redundant, so I'll drop it.

The test needs a unit that stays reachable through existing handles while new opens fail, so the reopen fails. The unit also needs a wrong echo repeated 40 times, so every answer gets rejected and a resend is due. The test should expect -1 and viewer kinds of exactly one sent and 40 rejected, with no resent record. It should check that the unit log holds one command and that `IsOpen()` is false. Finally it should check that a following `SendShortCommand` returns -1 and adds nothing to the unit log.